When an .xls file is read, a string longer than a cell can hold is taken in whole and only turns up later, or not at all. This applies to shared strings, rich-string cells and the text results of formulas. The other readers (CSV and .xlsx) should refuse such text too. The .xls reader should refuse an over-long string as soon as its declared length is known, before any characters are gathered. The refusal should say which string it was: the shared string's index, the cell and sheet, or the formula result's offset and sheet.

Today `unicodeString(bool richAllowed)` reads the 16-bit length, the flags and the characters, then skips any rich-text runs and extension data. It never compares the count with a cell's limit. The count is the first thing read, so that is the cheapest place to check it. If `sheetgrid::fitsCellText(count)` fails, I call `tablefile::refuseCellText` before reading the flags or allocating anything. A 16-bit count can't be huge, but it can still go past the cell limit, and a shared-string table may hold many such strings.

The refusal needs to say where the string came from. There are three callers: `readSharedStrings`, the rich-string case (`kRString`) and the pending formula string (`kString`). Each knows its own location, while the decoder knows none. Building a message string up front for every string would waste work on the normal path. So the function takes a `where` callable as a template parameter and calls it only on refusal. The callers pass lambdas: "shared string " plus the index, "cell " plus the label and the quoted sheet name, and "the formula result at offset " plus `r.offset` and the sheet. I include the header `sheetgrid/tablesizecheck.h` for the check and the refusal. This matches the CSV reader, which reports the cell label through the same `refuseCellText`, and the .xlsx reader, which checks after decoding.

A test should build a BIFF8 workbook with a shared string one unit over the limit and expect a refusal naming that shared string's index. It should do the same for an RString cell and for a formula's STRING record, checking that the cell and sheet, or the offset and sheet, appear in the message. A string exactly at the limit must still load. It is also worth a look that a CONTINUE-split string at the limit still reads, since the check uses only the declared count.